When a file is copied, the new target file ignores the source's permissions. A private source, such as a 0600 key on the server, can end up readable by others after a download or an upload. A new file should never get more permission than its source allows, in either direction.

Today TransferQueue::copy opens the reader from job->from and then calls job->to->openReplace(item.to) with only the path. The destination has no idea what the source's bits were, so a newly created file takes whatever default the destination side uses. A download of a 0600 file can come out as 0666 minus the umask. The fix is to pass the source mode into openReplace. The mode the reader reports is preferred, because it reflects the file as it was actually opened. The listed item.mode is the fallback when the reader has none. Since the mode is optional, openReplace needs a new std::optional<uint32_t> parameter on every filesystem. Each backend then has to apply it when creating a file. That part still needs a look, since replacing an existing file may behave differently from creating a new one.

The test should pin down both directions for 0600, 0400, 0640, 0644 and 0755. A download must end up with 0666 & m & ~umask, so a local file never gains the execute bit. An upload keeps the server's default, except when the source gives group and others nothing. In that case the result is the server default masked by m.